The test that stops a download batch mid-transfer is flaky. It waits for progress bytes on one particular file before pressing stop, but which file the workers start on first depends on scheduling. The test should stop as soon as any running file shows progress, so it passes regardless of ordering.

In StopMarksTheRunningFilesStopped, the OnProcessEvents hook sets View.Stop only once the last recorded text for "slow1.dll" contains " / ". That assumes slow1.dll is the file that gets a worker first. On some machines another file gets the first turn, so slow1.dll may never report progress before the batch moves on. The stop then never fires, or fires late, and the assertions about which files are marked stopped go wrong. I'll make the hook check every entry in seen and stop as soon as any file's latest text shows " / ". I'll keep the check that Stop is unset and Downloading is true, now as an early return, so it doesn't fire twice or after the run ends.

Empty lists need skipping before calling last(). The test should still pin down that Download() returns false and that whichever files were running end up marked stopped. The workflow window test has the same hard-coded s1.dll check, so it needs the same loop over all files.